Readings can only be taken from the database as numbers or date-times, so a value that is not a clean finite number (text, NaN, infinity, odd formats) is never seen as the database actually holds it. Post-processing needs to recognise such values, skip them, count them and quote an example in the log, rather than trusting whatever number conversion produced. A statement should be able to return the driver's own text for a chosen column, whatever its SQL type. This should work for single-row reads and for block reads, and a block read should report when a long value was cut short.

Today, when a result set is described, each column's kind comes from a switch on its SQL type, and anything unrecognised falls to Text. A numeric ED_VALUE is therefore always a Double column, and the caller only ever sees the converted double. Block reads are narrower still. The column type enum has only Double and DateTime, and BindColumns binds SQL_C_DOUBLE for Double and SQL_C_TYPE_TIMESTAMP for everything else. If I only added a Text enumerator, it would silently be bound as a timestamp.

For row reads I want the caller to name the columns it wants as text before executing. I keep those names upper-cased in a per-statement list. After the type switch decides a column's kind, a match against that list overrides it to Text, so GetText returns the driver's string unconverted. The alternative is a per-call "get raw text" that bypasses the cached conversion. That fits badly with the NextUnread model, where cells are read in ascending order and kept, so forcing the kind when columns are described is cleaner. It only takes effect from the next Execute, because that is when Columns is rebuilt. The comparison is against info.Name, which is probably already upper-cased elsewhere, but that needs a check. The list is never cleared, so the choice sticks to the statement for later executes as well.

For block reads I add a Text column type with a fixed width, kBlockTextWidth, set to 64. BindColumns gets its own branch that binds SQL_C_CHAR into a flat buffer of that many bytes per row. TextAt reads the indicator. SQL_NULL_DATA gives an empty view. SQL_NO_TOTAL, or an indicator of at least the width, means the driver truncated the value; the last byte holds the terminator, so the view covers width minus one bytes and *truncated is set. Any other negative indicator yields length zero. The view points into the bound buffer, so it is valid only until the next FetchBlock. A fixed width is fine here because the callers only need enough text to parse a number or quote an example, and truncation is reported rather than hidden.

The callers change with this. The data item's RetrieveData and RetrievePrevious now read ED_VALUE through GetText and parse it themselves, and TakeValue already accepts a truncated flag so it can use TextAt. The header comments for the enum and the new accessors explain the width and how long the view stays valid.

Tests should check the following. A numeric column marked for text returns the driver's text, not a reformatted double. Matching ignores case. A 63-byte value comes back whole and not truncated, while 64 bytes or more comes back as 63 bytes with truncated set. NULL gives an empty view with truncated false. A block read that mixes Double, DateTime and Text columns keeps every column correct across several fetched blocks.